Recording an input convolution (HRC) layer fails with a "has only one of the variables 'max_value' and 'max_value_shift'" error when just one of the two is present. The missing half should instead be packed as zero so such layers map without error.

Today neuron_params reads max_value and max_value_shift as optional variables, then calls require_max_pair, which throws unless both are present or both are absent. After that it hands both pointers, which may be null, to pack_neuron_params. The packing code in the shifts file seems to write a field only when its tensor is present, and the output words start at zero. If so, a missing half already comes out as 0. That makes the pairing check the only thing blocking the case. I drop require_max_pair entirely rather than loosening it, and note at neuron_params that a missing half packs as 0.

The record test that expects the pairing error has to go. In its place, a test should set both variables to 17, remove each one in turn, and decode the neuron parameter block, which it expects to have 8 words. For every filter, the shift field at bits 14 to 18 should read 17 or 0, and the value field, split across bit 19 and the low seven bits of the next word, should read the opposite.